When a host holds its own lock while calling the GUI, and a mouse event on an AAX parameter control is waiting inside the host's view container, a SetViewContainer call from the host can destroy the container while that event is still inside it. GUI calls made during such a wait should go through without pulling the container out from under the waiting call.

Today the GUI base holds the host's view container as a unique_ptr, and SetViewContainer resets it at once. The message thread can be in the middle of a mouse call on that container, blocked because the host's handler waits on a host lock held by its main thread. If the main thread then calls SetViewContainer, the container is destroyed while the other thread is still using it. I am switching the member to shared_ptr and adding ViewContainerRef, which hands out an owning copy. A caller that may block can then keep the container alive until it returns, even after the host replaces or clears it. A mutex around every GUI call is the other option, but it would deadlock against the host's lock in exactly this case.

GetViewContainer still returns a raw pointer for short calls. SetViewContainer has to check the container for null before handing it to reset, rather than passing the raw new result in directly. The mouse-event path probably needs to take a ViewContainerRef, and that still needs checking. A test should keep the host lock held, post a click, call SetViewContainer from the main thread, and confirm that it returns and that the click still runs its own action.